The concurrency actor code in the test suite carries its own private helpers for converting engine text to and from UTF-8. It also splits the tab-separated result lines that child processes print by hand. The child-process entry point has a second copy of the wide-string conversion, and other test files already use the shared conversions. These copies can drift apart, so that a description or error text is encoded differently on the two sides of the process boundary. The actor should use the suite's common text conversion and line-field handling, with no change to what it checks or reports.

The actor file defines `Narrow` and `Wide` in its anonymous namespace. `Narrow` calls `kiv::ToUtf8(text.view())` and `Wide` wraps `kiv::FromUtf8` in a `CString`. Every recorded engine error text, description and shared value passes through `Narrow` before it is stored or compared. `ParseResultLines` builds a `std::stringstream` for each line and calls `std::getline` with `'\t'` to split it into fields. The child-process main has its own `Wide(const char*)` and calls `kiv::ToUtf8(...view())` directly when it reports a failed connect. The fault and bad-input tests already use `kivtest::Utf8` from `TestCatalogue.h`. So the same conversion exists in at least three forms, and only one of them is shared.

The problem is duplication, not a wrong result today. The risk lies in the round trip. The actor writes a description as UTF-8 into a result line, the parent parses it back, and `ReadShared` and the `GetModSpecData` check compare strings that came from the same conversion. If one copy ever changes, for example in how it handles a lone surrogate, the comparison can fail for reasons that have nothing to do with the engine.

I replace `Narrow` with `kivtest::Utf8` at every call site in `IsConflict`, `Run`, `Refused`, `Add`, `Update`, `UpdateShared`, the read checks and `ReadShared`. I use the shared `Wide` in place of the local one and drop the `Utf16.h` include in favour of `TestCatalogue.h`. For the line split I call `TabFields` from `ChildProcess.h` and drop `<sstream>`. That header is the natural place for it, since result lines are part of the child-process protocol and the parent probably splits lines the same way. I could keep the local helpers as thin forwards to the shared ones. That would keep call sites unchanged but would leave names that invite someone to reimplement them, so I remove them outright.

Some details need checking. The local `Wide` took `const std::string&`, while main's took `const char*`. The shared `Wide` must accept both, since main now passes `argv` entries to `kivtest::Wide` and the actor passes `std::string` codes and values. `Utf8` has to take a `CString` (or something it converts to) and produce exactly what `ToUtf8(view())` did. The split behaviour also matters. `std::getline` yields no field for an empty line, so `f.empty()` skips it. It also drops a trailing empty field after a final tab. If `TabFields` keeps that trailing empty field, the `f.size() == 2` checks on `O` and `K` lines could reject lines they accept now. I still need to look at what `TabFields` returns in those two cases.

No other file needs edits for the actor to build. The child main has its own edits to use `kivtest::Wide` and `kivtest::Utf8`, and it passes the actor's results through `ResultLines` unchanged. `IsConflict` still lowercases the text and looks for "locked" or "busy", so conflict counting stays the same.

A test should pin down the round trip through the new field splitter. Feed `ResultLines` an `ActorResult` that holds ops, conflicts, an error text, a description with characters beyond ASCII and a shared value. Parse the output back with `ParseResultLines` and expect identical fields. Add an empty line and a line with a trailing tab to fix the splitter's edge behaviour. The existing concurrency runs should still report the same counts and no new "read ..., wrote ..." mismatches.